The networking layer has no secure sockets. A CE program that sets a socket to SSL mode and relies on the WSAIoctl calls to install a certificate hook, pick protocols, set a peer name or read connection info gets nothing useful back. It cannot talk TLS to a server. These programs need that to work.

This values header currently holds only plain Winsock values, for example kWsConnectTimeoutMs, which connect uses for its wait. The secure-socket work has more than one consumer. The public CE header exposes SO_SSL_SET_VALIDATE_CERT_HOOK, SO_SSL_SET_PROTOCOLS, SO_SSL_SET_PEERNAME, SO_SSL_GET_CONNECTION_INFO, SSL_CERT_X59, SSL_CERT_FLAG_ISSUER_UNKNOWN and SEC_E_WRONG_PRINCIPAL. The socket implementation has to match on the same numbers in wsaIoctl and fail connect with them. So I define each value once here, in our uint32_t constexpr style, and alias it in the public header. I don't let the two sides write their own literals, because that lets them drift apart.

The values are CE's own: the four ioctl codes 0x90730008, 0x90730003, 0x90730002 and 0x5073000E, certificate type 1, issuer-unknown flag 1, and 0x80090322 for a peer name the certificate doesn't match. The public name SSL_CERT_X59 has an unclear spelling. I keep my internal one as kSslCertX509. A test should check that each ioctl code is dispatched and that a name mismatch makes connect fail with kSecEWrongPrincipal.